The in-game controller's destructor and its sprite-unload routine each carry their own copy of the code that drops the dimmer, the panel, the buttons and the panel image. The two copies can drift apart. Teardown should live in one place and behave exactly as it does now.

Today the destructor of CControllerInGame resets scores_, options_ and password_. Then, only if loaded_ is set, it resets dimmer_ and panel_, resets every entry in buttons_, and releases PANEL_IMAGE. unloadSprites first hides the mouse pointer, calls CRender::Render(true) and shows the hourglass, and then runs the same loaded_-guarded teardown. Any future sprite added to the controller has to be released in both places.

The code suggests letting the destructor just call unloadSprites. I don't want that, because the destructor would then render a frame and turn on the hourglass while the object is being destroyed. So I'm moving only the release part into a private helper, releaseSprites. unloadSprites keeps its visual steps and then calls the helper, and the destructor calls the helper directly. The loaded_ guard moves into the helper, so a controller that never loaded sprites is still safe to destroy. I still need to check that loaded_ is cleared at the end of the teardown, so that unloading and then destroying doesn't release PANEL_IMAGE twice. A test should cover three cases: destroy without loading, destroy after loading, and unload followed by destroy. In each case the panel image should be released at most once.